Today the PELK window only shows the results list, with buttons to copy it or quit. Users who want to see a season at a glance have no chart of daily Tn/Tx and no per-month summary, and the list has no right-click menu. We want a season chart and a monthly summary, each opened from the list's context menu or the keyboard (Ctrl+G, Ctrl+M). Each should be a non-modal window that stays current whenever a file is loaded.

FrmPelk currently builds the tree view and two buttons, loads the export in Form_Load, and fills the list. Apart from the list and the left-out notice, nothing else reads the loaded tables. I want two season views, a chart and a monthly summary. Each one is created lazily the first time it is asked for and then kept as a member, so that every load can refresh it. I'd rather keep them as persistent children than rebuild them on every open. That way a window the user left open follows the next load, because Form_Load calls a private refreshSeasonWindows after filling the list. The refresh has to cope with windows that do not exist yet. It also has to cope with an empty or failed load: when MeasurementCount is zero or DayFactsTable is empty, there is no first day to anchor the chart to. That work goes inside PassOverFailure, like the other load steps.

The entry points are a QMenu on the list, shown under a custom context-menu policy, plus Ctrl+G and Ctrl+M. I add the shortcut actions to the form itself so the keys work anywhere in the window, not only while the menu is open. The menu also repeats the copy command after a separator. I expose openChart, openSummary, listMenu, chartWindow and summaryWindow so tests can drive them. While in this header I rename kExitBadFormat to kBadFormatExitStatus and update its one use in Form_Load. Tests should pin the menu's action texts and order, that the shortcuts open both windows with their titles, that the summary is not modal, and that the chart breaks its lines across days with no readings.